When a listing deletes a file whose name can be read several ways (a backslash after its first character) and a directory rename listed later moves the place the name points to, the deletion never counts. The followed file stays expected, and a later lookup miss is then reported as a failure. In the other direction, such a deletion counts as soon as the first reading is empty, even if another reading may still lead to a file. A deletion should count only where nothing stands at any reading, both where the file was and where the later renames would have moved it. A miss that such a rename explains should not be reported as a failure.

Today `DeletionCounts` handles a name with other readings the same way as a plain one. It takes the first-reading path, and the deletion counts only if `TakenAwayLater(path, at)` is false and `m_deletions.NothingAt(path, time_left)` holds. Two things go wrong. First, if a directory rename listed after the deletion took that place away, the answer is always no, even when the file is plainly gone. Second, when nothing took the place away, only the first reading is checked. A file reached through another reading of the backslashes, which may be another user's, can still stand there while the deletion is counted for the followed one.

In the branch where the place was not taken away, I keep the `NothingAt` check. For a file with other readings I add two conditions: time must be left, and `m_readings.OtherReadingMayStand(name)` must be false. That function reports true if a reading finds something or if the search could not look at every reading, so an incomplete search keeps the file standing. Directories and single-reading names are unchanged.

In the branch where a later rename took the place away, I still refuse directories and single-reading names, as today. For a file read several ways I need to know where it would have gone. `NoteRenamedDirectories` already walks the listing for `kDirectoryRename` events, so it can also record every rename in order, with its index, its from-name and its to-name. I record each one before the `VolumeFilePath` try block, so renames whose names leave the volume are kept as well. `NameAfterLaterRenames` applies only renames with index greater than `at`, in listed order, so chained renames compose. A rename applies when its from-name is a strict prefix of the name and a separator follows the prefix. In that comparison `\` and `/` count as equal, because the raw listed names mix them. A from-name equal to the whole name is skipped, since only a directory's rename moves the file. Building on the path-keyed `m_renamed_at` would not work here, because it keeps only the last rename per directory and loses the order.

The deletion then counts only if several things hold. The moved name must not leave the volume, and nothing may stand at the original first reading or at the moved first reading. Time must remain. Finally, no other reading may stand under either name. Whenever a check is unsure, it says the file still stands.

In `CheckNames`, when the lookup miss is for a file already known gone, the miss currently becomes the failure if there is none yet. When this check is a rename's follow-up, the file was deleted before a rename took its place, and the miss is expected. I gate that assignment on `!follow_up`. I should still confirm that `follow_up` means exactly that in every caller. The related parts of `FollowedFiles` (`GoneForSure`, clearing `missed_error` on a move, re-looking up a file where another stood) need to land together with this, probably.

Tests should cover several cases. A backslash file deleted and then its directory renamed later in the listing should count, provided neither position nor any other reading holds a file. It should not count if a file appears at the moved path, at another reading, or when time runs out. Chained renames and mixed separators in the rename prefix should resolve correctly. A rename to outside the volume should make the deletion not count. A rename listed before the deletion should be ignored. The follow-up miss should produce no failure.